The download controller's public entry points still carry form-era names such as BitBtn_SENDClick and DownLoad, which say nothing about what they do. The names should describe behaviour: a start/stop toggle and handling the host's go-ahead notification. Callers in the application and tests should read clearly.

In Application, two places reach into the download controller by these old names. ConnectDownload wires core_.hostNotify.download to a lambda that calls download_->DownLoad(), which reacts to the host's go-ahead: it sets the running caption, pauses polling and starts preparation. StopLineWork calls BitBtn_SENDClick() when downloadRunning is set, and that method toggles the run: it starts or stops. Neither name conveys this. I am renaming them to OnDownloadGoAhead and StartOrStopDownload. I am not adding thin wrappers beside the old names, because two names for one entry point would only confuse readers.

The controller's declarations and definitions change alongside this. So do the header's threading comment and the tests that call these methods. Application's behaviour stays the same; only the call targets change. The rename must compile everywhere, and the existing download run tests should keep passing unchanged apart from the new names and the separate host and messages recorders.